The local `pa_sample_spec` in `openStream` is named `spec`. The name is terse and says nothing about what the variable holds, so the stream-opening code is harder to read than it needs to be. Rename it to something descriptive, with no change in behaviour.

In `openStream`, once `ready_` is checked and the loop lock is taken, the code fills a `pa_sample_spec` called `spec`. It sets the format to FLOAT32LE or S16LE depending on `format.floatSamples`, casts the rate and channel count, checks the spec with `pa_sample_spec_valid`, and passes it to `pa_stream_new` together with the "Kalvimo2017" stream name. The name `spec` is generic. It sits close to the `PcmFormat` parameter called `format` and to the `pa_buffer_attr` called `attr` that is built right after. I want a name that says the variable describes the sample format, so I am renaming it to `sampleFormat`.

This is a pure rename inside one function. Every use of the variable is local, so each assignment, the validity check and the `pa_stream_new` argument all change together, and no other code can depend on the name. The values written, the early return when the spec is invalid, and the null check on `stream_` all stay as they are. No new test is needed; the existing stream-opening tests, if there are any, should simply still pass.